When the work a verified login starts fails (an alert appears, the sheet stays open) and the user logs in again, the store does not reliably follow up that second success. It should. In the other direction, a success left over from an earlier login, for example after the window closed with no view ending it, must never count as the verdict of the next login. Otherwise that login's master-password pane could be followed up before the token has judged anything. Each login sent to the token should get exactly one follow-up, tied to its own verdict.

The existing store test, AVerifiedLoginIsFollowedUpOnceAStepLaterWithNoWindow, only covers a single login: one success, one enumerateCredentials follow-up, and none repeated after a reset. Nothing checks what happens when a second login follows the first in the same store. The follow-up most likely hangs on verificationStatus becoming success. If the status is still success from the first login when the second success arrives, the store probably sees no change and stays quiet. The opposite also goes wrong: a success that outlives its login can look like a verdict for the next one.

The root cause is that the verdict is not scoped to a login. I want the reducer to treat verificationStatus as belonging to a single login. Sending a login to the token (performLoginOnToken, with or without a PIN) or asking for a new login (startSync) resets it to notVerified. Closing the window (stopMonitoring), startMonitoring, dismissLoginView, handleError and hideAlert all keep it, because the work of the verified login may still be running. Today stopMonitoring clears the status, so the app reducer test that expects notVerified after it has to expect the kept verdict instead. The app-level new-login actions, completeRegistrationButtonIsPressed and credForAuthenticationSelected, should clear it. I prefer resetting on the login side over teaching the store to remember which successes it has already followed up. A per-store flag would drift from the state and would not survive a fresh store built from a state that still holds a stale success.

The sheet changes with this. Once a token is verified, the pane refuses to send another PIN until a new login is asked for or an alert has shown. A new login is asked for by startSync plus a token event, and the same sheet also takes a PIN again once its work failed with an alert shown over the same pane. Without that rule, a stray PIN could spend a try and produce a second success through the wrong path. An empty PIN is also never sent, since most tokens count it as a wrong attempt. The sheet and view tests cover both rules.

In this file, the hand-written Recorder middleware that pushes action descriptions becomes an alias for the shared testing::PrintedActions<LoginAction> from login/VerifiedLoginRoad.h. The new test then uses the same recorder as the other login tests and does not keep its own copy. The recorder's actions vector is still read and cleared directly, so that helper needs to expose it the same way.

The new test should fix two sequences in place. In the first, a store starts on the enterPin pane, and a login followed by success gives one follow-up. Then handleError and hideAlert run, another login succeeds, and the count reaches two. In the second, a store starts on enterMasterPassword with the master password enabled. A login without a PIN succeeds and gives one follow-up, then dismissLoginView ends it. Next comes startSync and an addConnectedToken event. The test asserts that the pane is again enterMasterPassword and that the follow-up count is still one. Only the new login's own success raises the count to two.

The edge case I care most about is that last pane. It arrives with the token, before any verdict, and a kept success must not trigger on it. The reducer test should also cover every verdict kind (success, incorrect with a count, incorrect without one) for every action, so that no kept or cleared status is special to success.